When the modulated delay writes into its ring, the copy (and, for a float ring, the conversion from double) runs as plain scalar code, while the read loops run at the chosen SIMD level. The write path should use that same vector width and still store exactly the same rounded samples.

Right now `ModulatedDelay<Sample>::write` splits the block at the wrap point into `beforeWrap` and the rest. It moves each part into the ring with `std::copy`, which converts double to `Sample` implicitly. The copy is compiled at the baseline target, so it ignores `simdLevel`. The reads, like `readStretches`, go through `VAPELLA_LOOP` and `runAtLevel`. I'll add a small templated loop in the anonymous namespace that casts each input to `Sample`. Both write segments will dispatch it through `runAtLevel` with `simdLevel`. I'm not hand-writing intrinsics, because that would copy work the dispatch machinery already does. A plain cast rounds each value the same way at any vector width, so the stored samples shouldn't change.

The segment lengths can be zero: with no wrap the second segment is empty, and when the block is empty the first one is. The loop must be a no-op then. The loop marks input and ring as `__restrict`, so I still need to confirm no caller passes ring memory as input. Tests should write blocks that wrap and that don't, for both float and double rings, and compare the ring contents against a scalar cast at every available SIMD level.